Defining a PDF table layout currently means writing an absolute x position for every column, so each later x depends on the widths before it, and wrapping every header in QStringLiteral. Narrowing or adding one column forces recomputing all the following positions. I want table layouts given as just column widths and headers, starting at the page's left margin.

Today PdfRaster is an aggregate. A caller like print_medlist brace-initialises it with the title, the title height, a list of PdfSpalte entries, each holding x, width and header, and then kopfY, kopfHoehe and zeilenHoehe. In that layout the x values run 500, 5300, 6100, 7600, which is simply 500 plus the running sum of the widths. That redundancy is what goes wrong when one column changes.

I'll give PdfRaster a constructor that takes the scalars first, then an initializer_list of width and header pairs. It walks the list starting at `links` and appends each column at the current x, advancing x by that column's width. I keep the constructor instead of a free helper because a constructor makes the old brace form with hand-written positions stop compiling. It still needs a look whether `links` equals 500 in this file, so existing layouts stay unchanged. I'll check that by rendering the medication list unchanged. Headers are read as UTF-8, so umlauts still work. The header file needs <initializer_list> and <utility>. Every other PdfRaster construction site must move to the new form.